The code that describes and previews a single label (its fields, preview drawing, renderer) lives among the print-run code, although the sheet box, the preview view and the data checks all use it without running a print job. It should become its own self-contained module, clearly separate from print runs, and every user of it should be updated.

In SheetBox::refresh I build one preview per free position on the sheet. The loop asks m_source for each index, stops at the first empty optional, calls previewLabel with the fields, page geometry and titles, and keeps the first page or an empty QPicture. Only the header path and the namespace qualifiers on LabelFields, LabelPreview and previewLabel tie this file to the old location. The loop bound, the early stop and the empty-page fallback stay exactly as they are.

I could leave a forwarding header or a namespace alias under printing so callers need no edits. But that keeps label code looking like part of the print run, so I update each caller to the new path and qualifier instead, and leave ProgramRun under printing. The preview view now takes label::Titles while this file still includes layout/Titles.h. Whether that is the same type, probably through an alias, needs a look. A test should show that the sheet preview still draws the same labels and stops at the first missing record.